orn10ctl changes thresholds and sends commands such as zero to gas instruments, but it keeps no trace of any of it. Afterwards nobody can tell who changed what on which instrument, when, or from what value. Every write or command that reaches an instrument should leave a service record, with the technician and site given on the command line. Users should be able to list an instrument's history by serial number and export records, optionally from a date, as a spreadsheet-ready file. Records should also reach a shared team server when one is set up. A write that happened must never be undone or hidden because its record could not be kept.

Today the write path in the runner sends each step, stores the echo in the register image, and `Finish` returns a status from the read code, the step codes, and the refusals. Nothing survives the run, so the instrument's value before the write is lost once the process exits. The fix sits in the runner. In `Write`, I copy the image before the write, so the old value and the serial number come from what the instrument held. A new `Keep` turns each step into a `records::TServiceRecord`. `Finish` then hands the collected records to `KeepRecords` once, at the end. History and export are answered by `ShowRecords` and never open the line.

Which writes get a record matters. A step the instrument confirmed is recorded as done. A step that went out and got a timeout or a comm error may still have been carried out, so it is recorded as unconfirmed, with the outcome text added to the notes. A step the instrument itself refused changed nothing and is skipped. A write refused before sending, such as a threshold the model lacks, never reaches `Keep`, so it leaves no record either.

The status rule needs care. I rework `Finish` to work out the ordinary status first, without early returns, and only then deal with the records. If the records cannot be kept, I say "the write was not recorded" and return `exRecords`, but only in place of `exOk`. A failure status already there stays, because it says more about the instrument. When the records are kept but something needs saying, the note goes to stderr and the status is unchanged. One such case is a team server that cannot be reached, which leaves the records waiting in the local file. I could have failed the command when the server is down, but that would make a site without a network look broken after a write that did happen.

In the tests, every run would write wherever the user's data and config directories point. Now that writes produce records, the fixture has to make a temporary directory, point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and remove it in `TearDown`. Without that, test runs would fill a developer's real history. The argument table also gains three cases: `history` with no serial, a serial that is not a number, and an impossible date for `--from`. All three must end with a usage status before anything is sent.

The new test should pin down the whole flow. It makes a threshold write with `--technician` and `--site`, then a zero, then a write refused for its value. History for the MB4's serial must show the model line, the write with its old and new value in the comma locale, the technician and site, and the zero command. The export must start with the UTF-8 byte-order mark and the header, and must hold exactly three lines: the header and two records. That count proves the refused write left nothing. An unknown serial should answer "No records".

Then I configure a team server at a socket path that does not exist. A further write must still succeed, and stderr must mention the unreached server and the three records waiting locally. Last, I point the data directory at /dev/null so the records cannot be written. That write must return `exRecords` and warn, yet the simulated register must hold the new value, since the write itself was done. I include `<algorithm>` for the line count.